The PNG code decodes each file whole into memory, and the command-line tool uses it. That blocks the tool from working on very large images, image sequences or raw video without holding entire frames as intermediate copies. The pixel-count ceiling is a fixed constant that callers cannot change. Converting 16-bit values to the host's 0–32768 scale uses a per-value division, which is slow on big frames. The tool should read rows as they come, with a ceiling the caller chooses. Tests and the sample generator should keep the simple whole-image interface, and conversions must stay bit-exact.

Today this header is the only PNG interface. It defines PngError, a fixed kMaxPixels of 1 << 28, a DecodePng that takes only the data and its size, and the 8/16-bit host conversions. ToHost16 computes (value × 32768 + 32767) / 65535. The command-line tool is moving to a row-streaming reader and writer, and the fuzzer will drive that reader through the tool's frame decoding. So the error type and the default pixel ceiling have to live where the streaming side can reach them without pulling in this whole-image header. I plan to move PngError into its own header and the default limit next to the reader. This header then includes both and becomes a thin in-memory layer for tests, fixtures and the sample generator, and its comment should say that. With PngError gone from here, the stdexcept include goes too.

I am keeping DecodePng's signature compatible by adding a max_pixels argument that defaults to kDefaultMaxPixels. Existing callers and tests still compile, and a test can now pass a small limit to exercise the refusal without building a huge image. Anything that referred to the old kMaxPixels name needs a look and an update. The formats DecodePng accepts should now be documented once, with the reader, rather than repeated here.

For ToHost16 I want the division by 65535 rewritten as shifts and adds: take scaled = value × 32768 + 32767, then compute (scaled + (scaled >> 16) + 1) >> 16. That form vectorises where the division does not. Because it is constexpr and the input is only 16 bits, a test can check all 65536 values against the plain division. It should also confirm that every host value up to 32768 survives the trip out to 16 bits and back unchanged, and that FromHost16 still saturates values above 32768.